Map files that are not plainly web pages are misread. A template or script page that starts with something other than "<", such as a "{* header *}" comment, is treated as a server-side map and yields no areas, even when its name ends in .php or .htm. Coordinates beyond the int range are not reliably bounded. When a page gives no map, Open fails without saying why. Pages should be recognised from their markup and their file name. Huge numbers, and the circles and polygons built from them, should saturate to the coordinate limit. A failed page read should explain the cause and give the line.

Today `readText` cuts the text at the first NUL, strips a UTF-8 byte order mark, skips line space and checks one character. If the first non-space character is "<", the text goes to `HtmlMapReader::read`. Anything else is parsed line by line as a server-side map. A Smarty-style template that opens with "{* header *}" and carries its `<map>` further down is therefore read as a server map, and none of its areas survive. The file name is never consulted, because `read` passes only the bytes.

I am moving the decision into a static `isPage(text, name)` and passing `QFileInfo(file.path()).fileName()` from `read`. The first-character rule stays, since a page may be a single line. Beyond that, a "<" followed by MAP, HTML or !DOCTYPE and then a space or ">" marks a page whatever the name. In a file whose suffix is a page suffix (htm, html, xhtml, shtml, php, asp, aspx, jsp, in any case), any tag-like "<" counts as well. That means a "/" or "!", or a letter of either case, after it. I prefer this to sniffing the name alone: a .map file holding a real page should still open as a page. It is also better than treating any "<" as markup. Server-side lines hold no tags, but a comment could mention one, and the unnamed `readText` path should not flip on a stray `<b>`.

That choice shifts an existing expectation. The test with "<HTML>" on the second line of a server map now finds the HTML mark and would read as a page. I am replacing it with a comment line "# see <b>here</b>", which should still read as one rect. The NUL cut belongs to the server path. Pages need to see the NUL so they can report it.

Numbers past the int range need bounding in both readers. The HTML reader will parse a leading number as a double and clamp it. The server reader should do the same against `LineScan::kCoordinateLimit`. The circle's bounding box and polygon vertices must come out clamped too, not overflow when the radius is added to the centre. The tests check the rect for a circle at 2147483647 with an edge at -2147483648. They also check that a poly vertex of -2147483649 becomes -kLimit, in both formats.

Failures need words. The reader's `report().failureText()` should cover four cases. One is an unclosed MAP, naming the line it begins on. Another is a MAP inside a comment, script or style, with its line. A third is a NUL byte, with its line, after which the page is read only up to there. The last is a page with no complete MAP element. I will pin these strings exactly, since the document layer shows them as the second line of a failed Open. The other tests expect that wording to end the message. A server-map comment whose decoding yields a NUL must still end at that point, as map texts always have: "Save 50% on shoes" keeps only "Save 50".

The tests should cover the template read as a page, with one area and title "m". They should cover `isPage` true for a template named "t.PHP", and false for a plain rect line named a.htm or a.map. They should also cover the saturated rects and vertices in both formats and the four failure texts. The line numbers count from 1, with the NUL case built as a 28-byte array so the embedded NUL is kept.